Opening the triple-DES cyphering object's settings today only shows a message saying the keys come from the document and the .3des( directive. Users need a real settings window where they can view and edit the four keys and switch deciphering of answers on or off. OK should apply the changes and Cancel should leave everything unchanged.

Right now CTVRTripleDesCrypto::OnCryptoShow just calls TVRMessageBox with a "settings later" text, so nobody can edit keys interactively. The cyphering code must stay free of Qt, so the window should go through the prompts layer. I'm adding a virtual EditCryptoSettings to CTVRUserPrompts, which takes a CTVRCryptoSettings holding the title, the four labelled keys, a hint, the activation text and flag, and a key checker. In this file, the base version is the headless fallback. It shows a message with the window's title and returns FALSE, so nothing changes. The recorder logs each title and hands the settings to a scripted answer, returning FALSE (Cancel) when no answer is set. The widget prompts open a real dialog.

A test should pin down several things. The recorder should log exactly one title. The labels and current key values should reach the window. The check should accept an empty or blank key and hex with spaces, and reject a short key or one with non-hex digits. OK should copy the keys and the activation back to the object, and Cancel should leave them untouched.